Today a deck only tells its users that a command was queued. Nobody learns whether it actually left for the recorder, was dropped because the link was off, was taken off the stack by a later STOP or a reset, or whether the recorder's transport word ever showed the expected state. A recording that ends without anyone asking, a recorder error, or the link going silent mid-recording also pass unnoticed. We want each queued operation to produce tracked outcomes, each with an id. We want alarms for these situations, and motion commands refused while the recorder is not answering. Operators need to know what the deck really did.

Right now the deck keeps a waiting_ table keyed by the stack tag, holding only the origin text, a remote flag and the op name. forgetSent() prunes it. It is called from remoteRoom(), and from submit() when the table outgrows the stack by more than 256. Nothing is ever said about an operation after it is queued. supersedeMotion() quietly removes motion packets when a STOP arrives. reset() clears the link without reporting what was lost. The Outcome returned from submit carries no id, so nothing outside can connect a later event to the command line.

I'll replace forgetSent with settle(). It runs after every poll tick and from remoteRoom. It takes every waiting operation whose tag is no longer on the stack and reports them in tag order, which is queue order. If the link is off, the poll cycle dropped the packets unsent, so each becomes a final Superseded report saying "link off: not sent". Otherwise it is reported Sent. When confirmingWord(op) gives a word, the operation moves to a confirming_ list and waits for that transport word. Waiting therefore has to carry the full Origin (for its group), the queued time and a note. The size-based sweep in submit goes away because settle runs every tick. Tags double as report ids and go into Outcome.id so the event log can remember each command's line.

checkConfirmations() judges the confirming list. On a status reply, a matching word confirms the operation at once; otherwise its reply count goes up. By age, an operation is NotConfirmed after kConfirmReplies replies and kConfirmMs, or at kConfirmLimitMs whatever the count, so a recorder that answers rarely or not at all still gets a verdict. I call it both from onStatus and after each tick. One edge case is a later motion command leaving while an earlier one still waits for its word. The recorder has moved elsewhere, so the earlier one can never show its word and is reported Superseded, "overtaken by" the new op. supersedeMotion and reset (via supersedeAll) must also emit Superseded reports with a note, so every queued operation ends in exactly one final report.

For alarms I add raiseAlarm, which stores alarm_ and emits alarmRaised. There are three triggers. The first is a non-empty recorder error text, trimmed of trailing spaces and NULs. The second is the link monitor turning to NoReply while status_.rec is set; this needs a connection to LinkMonitor::changed and a remembered previous state. The third is the transport going from REC to not recording with nothing of ours waiting or confirming and no own motion command within kOwnStopMs. lastOwnMotionMs_ starts at -kOwnStopMs so startup does not suppress the alarm. Apply also stamps it, because a newly selected recorder's word says nothing about the old recording.

While the monitor reports NoReply, submit refuses the motion ops in kRefusedWhileSilent, since nobody could tell whether they happened. STOP, ee and pb are still tried. Motion ops that are queued anyway keep the silence note in their Sent, Confirmed and NotConfirmed reports. I hoist the motion set out of supersedeMotion into a shared kMotion. acknowledgeAlarm moves the string out and builds the QString as Latin-1, matching how raiseAlarm emits it.

Tests with the hand-driven clock should pin down several things. Sent is reported in tag order. A matching status word confirms. NotConfirmed comes at the reply/ms bounds and at the hard limit with no replies. STOP supersedes queued motion with its note. Link-off drops, overtaking, and reset each produce one final report per id. The refusal while silent must hold. The unexpected REC-end alarm must fire, but not within kOwnStopMs of our own stop.